The tests name parameter-memory items in several unrelated ways. Some use constants scattered across view classes, such as CenterSection::kDevFsInfo, ChannelItem::kInsertRtnInPatch and AbstractMenuModule::kDanteOutPatch. Others keep their own private literal, such as 177 for the sample-rate item. Several of these tests exercise the same device items, yet no single name ties them to the device's item table. A renumbered item could therefore leave a test quietly pointing at the wrong address. The tests should refer to items by one shared, authoritative set of names. That would keep them correct and readable as the item map changes.

In the center-section test, setup defines the sample-rate item through CenterSection::kDevFsInfo and the insert-return patch through ChannelItem::kInsertRtnInPatch. It then writes the Dante output patch through AbstractMenuModule::kDanteOutPatch. Each name belongs to whichever class first needed it. Other tests do the same in their own ways. One says C::kEqOn through a namespace alias, and the settings and channel-section tests hard-code 177 as the rate. All of them really mean the same device items, for example SMD_ITEM_UID_DevFsInfo and SMD_ITEM_UID_ChProcInInsertRtnInPatch, as the string names passed to FakeMemAPI::Item show.

I want every test to take its item ids from the shared SMD item header, ParameterMemory/SmdItems.h, using names like SMD_DevFsInfo, SMD_ChProcInInsertRtnInPatch and SMD_OutPatchDanteOutPatch. These names follow the UID strings, so the id and the descriptor read as the same thing. One option is to keep the class-scoped constants and just make them consistent, but that still leaves a test bound to a view's internals for what is really a device fact. Another is to keep local literals like 177, but those are exactly what goes stale.

In this test only the item names change. The definitions keep their ranges and counts, the send patch still writes AbstractMenuModule::kFirstInsertSend + channel at index 40, and the return is still Dante input 88. The worker thread still writes rate index 4 and expects the send caption to become "---". Writing back 1 should restore both captions. AbstractMenuModule::kFirstInsertSend stays as it is, because it is a patch value, not an item id.

The other tests need the same treatment. The ChannelItem alias goes away in favour of SMD_ChProcIn names, and the output counts come from SMD_DANTE_OUT_COUNT and its siblings. The local 177 literals also go. Whether the old class constants can be deleted, or whether production code still uses them, still needs a look. The existing assertions should pass unchanged, which confirms that the shared ids resolve to the same addresses the tests used before.